Sums over the working table go through SQLite's own SUM. A money column summed from doubles drifts, and a whole-number sum that passes 64 bits fails with a bare "integer overflow". Sums should come out exact. When one cannot be kept, the user should be told which link and table it was, not handed an engine message.

Today FarTable::rethrow rethrows anything that is not exactly "integer overflow". For an overflow it lists the columns whose whole-number magnitudes together reach 2^63 and names the link, the table and those columns. The program's connection is getting its own exact SUM and a rounded form, TV_ROUND_SUM. These refuse a sum they cannot keep, with a message that ends ", which cannot be kept exactly here". Under the current check that message would reach the user raw. So rethrow has to treat that suffix as a sum failure too, and still run the column scan, because a whole-number sum refused by the exact SUM is the same overflow as before.

A money sum past its places may have no column whose whole numbers reach 2^63, which leaves past empty. In that case I prefix the refusal with source(), so it reads link and table followed by the sum's own "SUM(x) comes to N" message. I match on the suffix rather than the full text because N varies. The comment on the declaration needs the same update.

Tests should pin down three things: an overflowing whole-number SUM still names its columns, a refused ROUND(SUM) of doubles names the link and table with the original text, and any other error passes through unchanged.